When the uninstaller removes its Start-menu shortcuts, it walks into the maker's group folder even when that folder has been replaced by a link. It then deletes shortcuts from wherever the link points. A linked group should be left untouched, along with everything behind it, because the group is shared with the maker's other products.

RemoveShortcuts moves the FilePath down into MakerGroupName and takes the directory string. When File::Exists says the group is there, it goes through GroupShortcuts and deletes each entry. File::Exists does not tell a real folder from a link, so a group that is a link gets followed, and the deletions land in whatever folder it points to. The sub-folder removal elsewhere deals with a link by calling RemoveLink on it. I'm not doing that here. The group is not owned by this product, so removing even the link would take it away from the maker's other products. The simplest rule is to skip it completely: check IsLink from platform/Link.h before File::Exists, and leave File::Exists as the second condition of the same test.

This matches the wider rule that links are never followed. Something probably also needs to confirm that IsLink is true for a link whose target is missing. Otherwise such a dangling link would simply fail File::Exists and be skipped either way. A test should put a link in the group's place that points at a folder holding files named like the shortcuts. It should then check that those files, the target folder and the link itself all survive the uninstall.